When a game record is analysed with the built-in player, each position is searched inside a single poll that takes the whole time allowed. While that search runs, the window takes no messages, so it cannot be redrawn or stopped. Stopping the analysis or closing the window should take effect while the player is thinking, and the scores found so far should be kept.

Right now InProcessPositionAnalyser's constructor takes only a level and a pointer to the abort word. Poll puts that pointer into the ThinkEnvironment, sets budget_cap from seconds_, and calls thinker_.Think, so one Poll blocks for the full budget with nothing pumping the window's messages. The abort word can only be checked by the thinker. Nothing can set it while the message loop is stalled. The fix is to pass a LoopProgress into the constructor, keep it in progress_, and hand it to env.progress. The thinker already reports through it from time to time, and returning false stops it. I give the parameter a default of nullptr so other callers stay as they are. StartAnalyser passes WindowProgress(ctx.View).

Pumping messages in the middle of a poll means re-entrancy. The tick handler marks the program busy with kStateRecordAnalysis around run.Poll, and a nested tick must return at once. StopRecordAnalysis only sets AbortFlag to kAbortStop while the poll is running. Once the poll returns, the tick sees a nonzero flag, stops the run and the timer, and keeps the scores so far. Starting a run has to reset AbortFlag to kAbortNone. A test should pin these down: a stop during Think ends the run after the poll returns; a nested tick does nothing; and a fresh run starts with the flag cleared.